The zero/full-scale save accepts box text such as "&H10" or " &O7", which read as hex or octal, while the point builders read decimal only. The save should refuse whatever the builders refuse, with "1号零点数据错误！", before any table changes.

The test ABoxTheDeviceCannotTakeRefusesTheSaveBeforeAnyTableChanges already checks that an empty box, "ab" and "2147483648" stop the save with "1号零点数据错误！" before any table is touched. The save's validation probably uses a looser number parse, likely a Val-style conversion that understands the &H and &O prefixes and skips leading spaces. The point builders that later consume the text read decimal only. So a box can pass validation and then fail or be misread when the tables are built, and the tables would already be half-changed by then. I want the save's check to match what the builders accept, instead of widening the builders to take hex and octal as well.

The parse routine behind validation still needs a look. Leading whitespace is an edge case: " &O7" has to be refused because of the octal prefix, not because of the space. I'll add the hex and octal cases to the existing table so they pin the same message and the same guarantee that no table changes.